Opening a damaged or hostile pattern file should either load the whole file or leave the show exactly as it was. Today a TOL file whose header promises more frames than it holds is quietly loaded as far as its whole frames go. Wrong-format files also fail without telling the user anything. I want TOL, CEL and QDF files to be refused when they cannot be taken whole: a TOL that is short of its announced frames, a CEL without one full frame, or a QDF frame larger than any lamp grid. A refusal should leave every scene and the undo history untouched and report a format error that names the file.

Right now the TOL reader is forgiving in the wrong way. The hostile-header test reads into a fresh TFrameDataLayer with an empty placement and only counts the frames that come out. A header claiming 0xFFFFFFFF frames of 1 x 1, followed by seven bytes, yields two frames, because the reader keeps whatever whole three-byte frames fit. The user is not told that most of the file is missing, and the show's scene count changes under them. Some damage is noticed, such as a short header, a zero width or 65535 x 65535 in 100 bytes. In those cases the only sign is that nothing arrives; there is no result the caller can act on.

What I want is all-or-nothing. ReadTolStream should return whether it took the file. It should refuse when the bytes after the header cannot hold the announced count of whole frames. That covers both the huge count and a count of 3 at 1 x 1 with only eight bytes, which is two frames and two left over. Bytes to spare after the announced frames stay harmless: a count of 2 with seven bytes still loads two frames. I prefer refusing over keeping the partial frames. A mismatch means the file is damaged, and appending part of it to a real show, plus an undo entry, is worse than declining with a message.

The undo hook needs care. With a placement in append mode and a SaveUndo callback, the undo must be saved exactly once on success and never on refusal. So every check has to finish before the layer or the history is touched. The test should start from a layer that already holds one frame, record its scene bytes, and check three things: the return value, the frame count after the existing one, and the undo count. On refusal it should also check that the bytes are identical to before, not merely that the frame count is unchanged.

CEL needs the same rule. A file one byte short of a full 64 x 96 RGB frame (18431 bytes) must make ReadCelStream return false. Every scene already loaded in that test must stay as it was. I will add that case after the successful load, so it proves an existing pattern survives.

QDF has a related gap. A file written with no frames can be edited to announce one frame of 5000 x 5000 and padded to 80000 bytes, so that it looks plausible. No lamp grid is that large, so the reader should reject such dimensions before it allocates or resamples anything. That case goes into the existing list of wrong or hostile QDF files, where the check is that the vid bytes are unchanged.

Above the readers, the pattern model's OpenPatternFile probably has to turn a false return into an error string. Tests should pin that the string starts with 文件格式错误 and contains the file name. That applies to the wrong-format names that today leave the error empty, and to a damaged vid head, a QDF with no frames, a 60000 x 60000 QDF and a cut TOL. In each of those cases the layer stack, the undo count, the scene frame count of 3 and the absence of host calls must all stay the same.